Some lines in the test helper that spawns entryprobe run past the project's column limit. Other files have the same problem. A formatter check against the shared style would flag them. I want these lines wrapped to the configured style so the source passes the format check and reads consistently.

In this file, the RunProbe declaration puts both vector parameters, one with a default empty env, on a single overlong line. The posix_spawn call that assigns spawned is also written on one line. Nothing is wrong with how they behave; they are only wider than the formatter allows. I'll wrap them the way the formatter would. The env parameter goes on a continuation line aligned under the first parameter. The posix_spawn call breaks after the assignment and uses a four-space continuation indent. I won't reword anything or split the statements into helper variables, because the goal is to match the formatter's output.

The same pass probably needs to cover the other files too: long lerrFatal and lerrFormat calls, sq_compilebuffer calls, and cases where the formatter joins lines back together, such as a short one-line function body. No test change is needed. The existing entryprobe tests should pass unchanged, since the tokens are identical and only whitespace moves.